An analysis file made of many small values, such as lots of empty strings or lists, can make the reader's document grow to twenty or thirty times the size of the text. Reading such a file should stop on a memory bound instead. The writer should be able to check against the same bounds, so that whatever it writes will read back.

Right now readAnalysisFile builds a JsonReadLimits inline. It sets maxDepth, maxBytes and maxValues from the analysis file constants, and those three bounds do not limit the heap the document takes. The reader is getting a memory budget, memoryPerByte plus memoryAllowance. So the analysis file needs its own values for those. Those values also have to be visible to the writer, which will compare jsonDocumentMemory against memoryBudget before it writes. Building the limits in two places would let the reader and the writer drift apart. I'll put one inline function in this limits header that returns the full set, so both sides use it.

For the values: a file of outlines takes roughly its own size in memory, while many fauna specimens take about three times. So I'll allow three bytes per byte of text plus 16 MB. Those match the struct defaults, but setting them explicitly keeps the analysis bound fixed if the defaults change. Tests should cover three things. A text of many empty strings or lists should fail with TooLarge. A large but typical specimen file should still read. A document that passes the writer's check should read back.